Printing can only produce the fixed-pitch column reports. Letters built from a rich-text template, with proportional fonts, formatting and a logo, cannot be printed. Neither can label sheets, whose positions are measured in millimetres from the paper's edge. A letter body longer than one page has to continue on the next page at a clean line, and pages left out of the chosen range must still break in the same places. Logos must keep their proportions instead of being stretched into their box. The existing reports must print exactly as they do today.

Today `PrinterCanvas` assumes one kind of text. `setFont` takes a face and point size, hints `QFont::TypeWriter`, and applies the font. `textOut` draws at `y + m_ascent`. A line made only of characters below U+0300 goes out with one `drawText`. Any other line is split into graphemes and each one is placed in its own `m_column`-wide cell. That keeps reports aligned, but it would scatter a proportional font. `drawImage` stretches the image to the whole target rectangle, which distorts a logo. Nothing in the canvas reports the printer's resolution or where the printable area sits, so a caller cannot turn millimetres into device positions.

I'll keep the column path as it is and add a mode beside it. `setFont` sets `m_fixedPitch = true`. A new `setTextFont` takes a complete `QFont` and clears that flag. When the flag is clear, `textOut` draws the line directly. Letter code also needs to measure text, for alignment and right-aligned dates. `textWidth` measures with `QFontMetricsF` bound to the printer and rounds up with `std::ceil`, so a box built from it does not come out short. `dotsPerMm` is the resolution divided by 25.4. `printableOriginMm` is the top-left of the page layout's paint rect in millimetres. With those, a full-page label layout can subtract the printer's offset itself.

The rich-text body is the main work. I could hand the `QTextDocument` to its own print or `drawContents`. That would bypass the canvas, though: page ranges, `pageWanted`, and the recording canvas used in tests would all lose track of it. Instead `drawRichText` takes an area, the document, and an offset `from` into the laid-out document, and returns where the next part starts. I clone the document so the caller's copy is not touched. I point its layout at the printer so lines break where they actually print, and I set the document margin to 0 and the text width to the area width. Then I walk blocks and lines. Lines whose top is above `from` are skipped. The first line whose bottom passes `from + area.height()` ends this part, and its top is where the next part begins.

A line taller than the whole area is an edge case. If it comes first, returning its top would start the next part on that same line and loop forever. So when nothing has fitted yet, the end becomes that line's bottom: the line prints alone, clipped at the area's foot. The returned value is `std::floor(end)`, which is at or just above the next line's top, so that line still counts as not yet shown. When every line fits, the result is -1. Drawing happens only when `pageWanted()` is true. The break is computed either way, so skipped pages paginate the same as printed ones. For drawing I translate by the area position minus `from`, clip to the visible band, and pass the same clip in the paint context.

`drawImage` now returns early for a null image or empty target. Otherwise it scales the image with `Qt::KeepAspectRatio` and anchors the result at the target's top-left. I'm moving the function down next to the other new drawing calls. The header needs the new overrides and `m_fixedPitch`. The `PrintCanvas` interface and the recording canvas probably need the same methods, which I still need to check. Print options gain a paper size and full-page mode, plus a preview entry point. The change log also has to cope with long template bodies.

Tests should cover several things. A short document returns -1. A long one returns break offsets that, fed back in, cover every line exactly once. A single oversized line advances instead of looping. Offsets are the same when a page is outside the wanted range. With a proportional font, `textOut` makes one plain draw. An image in a wide box keeps its aspect ratio.